The real-window test file builds its own main window wiring: a fake "outside" that records messages and answers every file and dialog question, a player factory for a headless mpv, a cut-job factory that returns nothing, and a polling helper. Other tests that need a real window with a real player would have to copy all of this. The wiring should live in one shared place, so every real-window test builds the window the same way and sees the same fake outside.

Right now the file includes the main window and the mpv player headers directly and defines three local pieces. `PollUntil` waits in 10 ms steps up to a default of 20000 ms. `Outside` implements `FileDialogs`, `Messages`, `UrlOpener` and `Files`: it collects text from `inform` and `askYesNo` into `shown`, always answers no, and returns fixed results for the file queries. `RealRig`'s constructor then builds `Services` from that outside, with an `MpvPlayer` that uses null video and audio outputs and a cut-job factory that returns nullptr, and creates `MainWindow` with "credits". None of this is specific to this test, and copying it into another test means two copies that can drift apart.

I'll move `Outside`, `PollUntil` and the window construction into a shared header in a `realwindow` namespace, and give it a factory, `MakeWindow(outside)`, that returns the `unique_ptr<MainWindow>`. `RealRig` keeps owning the `Outside` and gets its window from the factory in its initializer list. Because `outside` is declared before `window`, it is constructed first, so the reference the window holds stays valid. The shared header has to pull in the main window and mpv player headers that this file no longer includes, and the QTest header that `PollUntil` needs. I also need to check that the other helpers here still resolve `PollUntil` and the vintrel types through the new namespace. The existing tests should pass unchanged, since the window is built with the same options as before.